Screen readers don't say a caption label's text when the focus reaches the control that label introduces, so a text box or list on a form is read out without a name. The control that a caption's access key leads to should carry that caption as its accessible name, without the access-key mark and with "&&" read as one "&". This matters for anyone using the forms by ear.

Today the only walk from a label is `nextFocusable`. It starts after the widget's place in the tab order, which is the `TabPlace` child's `ahead()` if there is one and otherwise `nextInFocusChain()`. It keeps only widgets that `canTakeFocus` now (enabled, visible to the boundary, no focus proxy), and it wraps around the chain until it gets back to the start. That suits moving the focus at a key press. It is wrong for deciding which control a caption names. The name should not change because the control is disabled or hidden at the moment, and a caption that is last in its window must not name a control that comes round again at the start of the order.

So I want a second walk, `accessKeyTarget`. It starts from the same place, so I'll move that start computation into a shared helper that both walks call. It returns the first widget other than the label that `takesTabFocus`, whatever its current state. It stops with null as soon as the chain reaches `walkBoundary`'s widget or leaves it, and it never wraps. On the label side, the caller probably names the target only when it shares the label's parent and is not a button, since a button has its own text. Tests should check four cases: a disabled control after a caption still gets the caption as its name; a caption at the end of its window's order names nothing; a label with a `TabPlace` uses the place's `ahead()`; and "&&" becomes one "&" while the mark itself is dropped.